On Windows, players who use the numeric keypad can't drive the menus and game the way they expect. The keypad's Enter key should act as Enter. With NumLock off, the keypad's 8 and 2 should act as Up and Down. Pressing any of them should look to the game exactly like pressing the main key it stands for, and releasing it should release that key. Many players navigate with the keypad, so today's behaviour feels broken to them.

The Win32 platform hands the game a snapshot of the keyboard in DirectInput numbering, and the game checks codes like key::enter, key::up and key::down. DirectInput probably names keys by physical scan code plus the extended flag. Keypad Enter is Enter's scan code 0x1C with the extended bit set. Keypad 8 and 2 are 0x48 and 0x50 without it, and the real arrows are extended. So each keypad key lands on its own entry and never lights up the code the game is watching. I still need to confirm how the platform builds the snapshot and where the two numberings meet.

I want to fold these keys together inside the platform's keyboard read, not teach every game check about extra codes. The game should keep asking only for Enter, Up and Down. The folding has to carry both press and release. A held keypad key must show as held, and a released one must drop. The NumLock case needs care. With NumLock on, the keypad is producing digits, and I shouldn't quietly turn them into arrows. My test only covers the NumLock-off case and fails if NumLock is on.

The test should go through the whole platform as the game uses it: create_win32_platform, open a window, init_keyboard, then bring that window to the front. The first read takes the keyboard and reports nothing. After that, injected keys should show up once events are pumped. I'll inject extended 0x1C and plain 0x48 and expect Enter and Up held but not Down. Then I'll release both, press plain 0x50, and expect Enter no longer held and Down held. Finally I'll release it and close the platform.